At startup the app shows no splash screen. The viewer engine's font configuration file is never written, so the engine may start without it. The wanted startup writes that file first, and only when it is missing. It then shows a splash before the main frame is built and leaves it up until its timer closes it. Exiting the app closes the splash at once. The startup order stays checked by the lifecycle test.

InitInstance currently runs through settings, the loading text, the button pictures, the title, the frame, its splice step and the show. Each step logs its name to m_log, and the startup test compares that log with an exact order. Nothing prepares the engine's font configuration and nothing shows a splash. I'll call WriteEngineConfig right after the loading text and log "engine". It only writes when the file is absent, so repeated launches keep any edits. The splash goes up with ShowSplash(false) after the display name is set and before CMainFrame is built, logged as "splash", so it covers frame construction. I don't close it on show. Instead ArmSplashCloseTimer lets it linger briefly over the visible frame. ExitInstance calls CloseSplash(true) before resetting the frame, so a splash whose timer hasn't fired yet doesn't outlive the app.

The test's expected order gains "engine" and "splash" in those positions. It should also assert that CPlyfoldSplash::Current() is non-null with its close timer armed after startup, and null after ExitInstance. The profile access functions now take a mutex, probably because another thread reads and writes settings. I still need to confirm what the splash's false and true arguments mean in the splash code.